A launched program still inherits too much of the caller. It keeps the caller's controlling terminal, and it writes to the caller's stdout and stderr whenever those are not captured. If the caller had closed one of its own standard streams, the child's streams can end up wired to the wrong place. When the launch switches users, the child holds a copy of the caller's memory until the exec, and that user must never be able to read it. The child should get only what the launch plan gives it, and each failure should say which step went wrong.

Today runChild resets signals, calls setpgid(0, 0), and moves the streams into place with moveTo. stdin becomes the input socket or a read-only /dev/null. stdout is replaced only when outFd is valid, and stderr only when VX_SPAWN_MERGE_STDERR asks for it. Otherwise the child writes straight into the caller's stdout and stderr. It also keeps the caller's session and terminal, because a new process group does not detach it from the terminal. close_range runs just before execve, and its result is ignored.

The stream setup has a hidden ordering problem. If the caller had closed 0, 1 or 2, socketpair, pipe2 or open can hand back one of those numbers. Then dup2 onto STDIN_FILENO or STDOUT_FILENO can overwrite the output socket, the /dev/null descriptor, or the report pipe itself. After that, a later failure is reported on the wrong descriptor, or the child reads and writes the wrong thing. My plan is to move every descriptor the child uses up past STDERR_FILENO with F_DUPFD_CLOEXEC before any dup2 runs. The report pipe goes first, so that later failures can still be reported. After that, the three dup2 calls cannot clobber one another.

For the session I call setsid instead of setpgid. It gives a new session with no controlling terminal, and the process group ID still equals the pid, which processKill probably depends on to end the whole group; that is worth a look. setsid has to come after the descriptors are moved but before anything else can fail in a way the caller cares about. Since it can fail, it gets its own step. The streams are then fixed for all three slots. stdin uses the input socket or /dev/null. stdout uses the output socket or /dev/null. stderr follows stdout when merging, and is /dev/null otherwise. That means the parent must always open /dev/null, and open it O_RDWR, since it now serves as both input and output. close_range with CLOSE_RANGE_CLOEXEC moves up to right after the streams and fails loudly under a new descriptors step. The report pipe is already close-on-exec, so it stays usable until execve.

For the user switch, a plain setuid from root drops all three uids at once. The uid change then resets the dumpable mark to whatever the system setting is, and until execve the process holds the caller's memory. So I switch in three steps. First I set the real and effective uid with the saved uid left as root, which on its own keeps the target user from attaching. Next I clear the mark with PR_SET_DUMPABLE. Only then do I drop the saved uid. The exec of the user's program gives it the normal mark. setgroups and setgid still run first, while the process is still root.

The step numbers travel over the report pipe, but both ends live in this file, so renumbering the enum is fine. The parent's messages for the steps before the exec get rewritten and end in a preposition, because the program name follows. ENOENT at exec still maps to VX_E_NOT_FOUND, and everything else stays VX_E_OS_ERROR.

Tests should check that the child's session ID equals its pid and that it has no controlling terminal. They should check that stderr is /dev/null unless merged, and stdout is /dev/null unless captured. A launch from a caller with fd 0, 1 or 2 closed should still capture output and report exec failures correctly. The child should have no descriptor above 2. A user-switched child should end up with all three uids set to the target user.